The randomized test that fires thousands of USB requests at the simulated board, and checks that the board never writes past DataLength into the caller's buffer, may be mostly testing the rejection path. Its inputs are drawn from small fixed tables combined independently, and the index is often a huge random number, so probably very few calls form a valid request. The test should mix plausible requests with wild ones, so that a good share actually succeed and write data. It should also fail if hardly any calls succeed, since the buffer check then means little.

Today each call picks code, value, direction and length on their own. Code and value come from six-entry tables that mix real constants with 0, -1 and extreme values. The index is a full 32-bit random value half the time, and otherwise a value below 0x10000. Direction runs from -1 to 2 and length from -3 to 69. The buffer check only matters for successful reads, because written is zero unless result == 0 and direction == 1. If few combinations pass validation, nearly every iteration just confirms that a rejected request leaves the buffer alone. Nothing counts successes, so a change in how the board validates requests could quietly turn this into a test of rejection only.

I want each field to be "usual" most of the time and "wild" some of the time. A small pick helper does this: one time in four it returns a wild value, otherwise an entry from a short list of realistic ones. The usual codes are kReadWord, kByteTransfer and kBusEnable. The usual values are the two chip addresses and 0x30. The usual index is a register number below 5, the same register with a high byte in the range -128..255 folded in, or 0x33. The usual direction is 0 or 1, and the usual length is 0, 1 or 2. The wild values become fully random for code, value and index. Direction runs from -2 to 2 and length from -3 to 89, so negative and oversized lengths still come up. I keep this approach rather than widening the existing tables, because adding entries to them would not change how rarely the fields line up into a valid request.

The null-buffer case at one in twenty stays, and so does the check after the loop that the board still answers BusEnable and Register.

I also count the successful calls and assert that more than 100 of the 20000 succeed, reporting the count in the failure message. That threshold is loose enough to survive changes to the seed, but it fails if validation begins rejecting nearly everything, which would hollow out the buffer-bounds check.